Our LibreOffice interop suite never checks a book that another program wrote and that we then opened and saved. Two cases worry me. The first is a sheet whose column width comes only from a base width of 10. The second is a cell, B1, holding the formula of an array block A1:B1 that does not start at B1. LibreOffice should show the book we save exactly as it shows the file we read: the same column width, and the same cells, which here means nothing beside A1's 2. We need a test that fails if either one drifts.

The fixture in SetUpTestSuite builds its books with our own writer, saves some of them through the model, and then runs soffice three times. The first run converts books to CSV so we can read the values LibreOffice computes. The third re-saves books as xlsx into a resaved folder so we can read back what LibreOffice makes of the layout. Every book in there starts out as ours. None of them has the quirks of a file written by another program and then opened and saved by the model. That round trip is exactly where we can lose something without noticing.

I see two such quirks. The first is a sheetFormatPr that carries a baseColWidth and no defaultColWidth. The foreign-content tests say the model now writes a whole-number base width back in the form it was read. Before, it turned the base into a defaultColWidth. Other programs widen a base width in their own way, so a default width standing in for it may not come out the same. Our own tests only compare the XML. Only LibreOffice can tell us whether the columns really look equally wide. The second quirk is a cell whose array formula has a ref that does not begin at that cell. The model cannot keep such a cell. Whatever it does with it, the saved book must not show LibreOffice something that the original did not.

I don't want a second writer just for this. I'll build the book with Workbook::Create, put 2.0 in A1, and write it out with WriteWorkbookFile. Then I'll patch its parts with xlsx_test::ReadParts and WriteParts. I'll insert baseColWidth="10" just after the opening of the sheetFormatPr tag. I'll put the B1 cell, with its formula 1+2 over ref A1:B1 and a cached 3, just before the close of the row. After that I load the patched file and save it with WriteWorkbookFile, not SaveWorkbook with recalculation. That way the saved book is simply what the model read. Both foreign.xlsx and foreign-saved.xlsx then go into two of the soffice runs, the CSV conversion and the xlsx re-save.

I'll compare LibreOffice against itself, not against a fixed width. The width test loads resaved/foreign.xlsx and resaved/foreign-saved.xlsx and checks that column 2's ColumnWidth agrees to within 0.01. Column 2 is B, and B has no width of its own. This way the test does not depend on how LibreOffice turns a base width into a visible width, which we don't control. It only asks that our save does not change the result.

For the cells, I read foreign.csv and first pin down what LibreOffice makes of the original. Its first column should be just "2". Then I require foreign-saved.csv to match that file byte for byte. If LibreOffice showed the cached 3, or a recomputed value, in B1 of just one book, the byte comparison would catch it. Anchoring on the original keeps the test honest if LibreOffice ever changes how it treats such a block. The "2" check fails loudly at that point, so nobody can quietly accept a different output.

The soffice argument strings get longer, so I'll wrap them across lines. The failure path stays as it is, reporting soffice.log. The stale.xlsx run with its false flag doesn't change. Both tests depend on the fixture's single set-up, so a broken conversion shows up as the shared failure and not as a confusing comparison.